The embedded-page key tests can show a second page in a single test, for example "/field" and then "/slow". When they do, what the earlier page still reports to the test server can be counted as if the new page had said it, so a check can pass or fail on stale reports. The form tests get around this by tearing down the page, place and dialog by hand at the end of each loop turn. Showing another page should start from a clean slate on its own, and the page tests should be able to do a tab switch as simply as the form tests do.

Today `EmbeddedPageKeysTest::SetUp` only calls `show_page("/field")`. `show_page` does everything else. It sets `since` to the current count of `server.requests()`, builds the page markup (the field page, and "/slow" with its busy key handler that later tells "/told/<n>/busy/done") and hands it to the server. Then it calls `open_dialog()`, embeds place 0 with the page's URL, waits for "complete " and shows the dialog. `told` and `told_all` read only the requests after `since`.

The order is the problem. `since` is taken while the page shown before is still alive. Only after that does `open_dialog()` replace the dialog, and with it the old page. Anything the old page sends during that window lands after `since`: a keyboard-out report, a late busy answer, text. `told("keyboard")` or `told("busy")` for the new page can then return the old page's word. In `ThePageShownAgainAfterTabOffItsFieldGivesItsFieldTheKeys` the second turn shows "/slow" right after the "/field" turn has tabbed off and switched back. There, `EXPECT_FALSE(answered)` depends on `told("busy")` seeing only the new page. The form tests had the same exposure. They cope by resetting `pages[0]`, `places[0]` and `dlg` at the end of each turn so the next `show_page` starts from nothing. That is a workaround every looping test has to remember.

I want `show_page` to close off the old page first and only then take `since`. So it calls `open_dialog()` first, which probably drops the previous dialog, place and page, and then records `since`, then embeds. The page markup does not depend on the path. It belongs in `SetUp` and gets registered once, so a second `show_page` does not hand the same pages to the server again. I also considered keeping the manual resets and moving them into the page test too. That leaves the ordering trap in `show_page` for the next test that calls it twice, so fixing the helper is better. With the helper fixed, the three reset lines in `ATabOffThePageMovesTheKeyboardOnceAndIsNeverText` and `APageShownAgainGivesTheFieldTabLeftTheKeyboardOnlyW…` can go. I still need to check that `open_dialog()` really lets go of the old page before the new one is embedded. If it only reassigns `dlg`, the reassignment still destroys the old dialog before `since` is read, which is what matters.

The edge case left is requests already in flight from the old page when it is destroyed. A request that is sent but not yet logged could still arrive after `since`. A short comment at `open_dialog()`, saying that the page shown before tells nothing more, states the assumption. If flakes show up, that is where to look.

`switch_away_and_back()` lives in `EmbeddedFormKeysTest`, but the page test hides and shows `places[0]` inline to do the same thing. I will move the helper up into `EmbeddedPageKeysTest` and use it there, and the form fixture inherits it unchanged. In the page test I will loop over a bool `slow` instead of comparing path strings twice, and keep the `SCOPED_TRACE` readable by passing "/slow" or "/field".

The tests themselves should still pin the same things. After Tab off the field and a switch away and back, the field gets the keyboard again, for both pages. For "/slow", the busy answer must not have arrived before the page was shown again, and it must arrive eventually. Now these checks can only be satisfied by the page currently shown, and looping tests no longer need manual teardown. Alongside this, `main_dialog::keep_edges` and `on_view_focus` get small tidy-ups that should not change behaviour, an early return and a named `by_tab`. The suite running green afterwards is the check on that.